This source file does not follow the project's agreed formatting, and neither do several others. Some lines run past the column limit, which makes them awkward to read and review and leaves the formatter reporting changes. I want the code brought into line with the shared style across files so that a formatter check comes back clean. No behaviour should change.

In this file only two statements are out of style. `VUNDGIF::Open` opens the device with `CreateFileW` in a single long statement. `VUNDGIF::WaitEvent` tests `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` in a single long `if` condition. Both go past the column limit; the rest of the file already fits. I am not renaming anything or pulling out helpers. I could hoist the flags or split the condition into nested ifs to shorten these lines, but that would change structure for a purely cosmetic goal and drift away from what the formatter produces. Instead I wrap as the formatter does. The `CreateFileW` call moves onto its own continuation line after `HANDLE h =`. The condition breaks after `&&`, with the second call indented under the first. The arguments, the `&&` short-circuit order, and the `sa.lpSecurityDescriptor = &sd` branch stay exactly as they are.

The same style pass touches other files in different ways. There, opening braces move up onto the function signature, short single-statement `if`s collapse onto one line, and long `&&` chains get re-wrapped. Those files should be done together so the whole tree is consistent. No new behaviour needs a test. The check is that everything builds unchanged and that running the formatter in check mode over the tree reports no differences.